The main window's public section lists far more controls than the rest of the program uses. Menu actions such as FileNew1 and FileOpen1, the Run and Stop actions, Label3, Label9, Timer2, Panel1 and several buttons are reachable by anyone who includes the form's header, although only the form itself works with them. That makes the form's real interface hard to read and invites new code to reach into its internals. Narrow the public set to the controls other code needs. Tests must still be able to check the controls that are no longer public.

TSDIAppForm currently declares most of its widgets, actions and timers in one public block. Its comment calls them the controls "by the names the rest of the program knows them by", but many are touched only inside the form. Tests such as this settings-file suite read f.Label3->text() directly to check the measurement-period text. I want the public block to hold only what other code uses: ToolBar1, Printersetup1, FileExit1, Viewdatatext1, the analysis actions, the File, Edit, Work and Options menus, BitBtnRun, the edit fields and the remaining labels. Everything else moves into the existing private block headed "Controls no other part of the program touches". That includes FileNew1, FileOpen1, Run1, Stop1, Setup1, Panel1, Label3, Label9, Timer2 and others.

I don't want to make the tests a friend of the form or add getters just for tests. Either would put back a public surface that exists only for testing. The controls already carry object names, so tests can find them by name through a small helper template that looks up a typed child of the form. For this file the change is mechanical: each f.Label3 becomes FormChild<QLabel>(f, "Label3"), and the expected strings stay as they are. Other suites do the same for Label9 and for FileOpen1 and FileNew1 as QAction. A couple of them also swap their Workbench.h include for MainCommands.h.

There is one risk with this approach. A lookup by name fails only at run time, so a misspelled or missing object name has to give a clear test failure rather than a crash. The helper should probably assert that the child was found. I also need to check that every object that moves to private has its objectName set. These tests should keep pinning the same behaviour: "10.0 ms" when there is no file, "40.0 ms" after values are clamped, and "no sweep speed" when the speed is not a number.